The source layout is inconsistent from file to file. Some one-line member functions pack several statements onto a single line, trailing comments are aligned to differing columns, and template heads, include order and long expressions are wrapped by hand. The whole tree should follow one formatting style so that diffs stay small and reviews can focus on real changes, with no change in behaviour.

In the archive class the MFC-style shorthand operators, the `operator<<` and `operator>>` overloads for int32_t, double and CString, each sit on one line with two statements: the Write or Read call and `return *this`. A trailing comment, such as the one on `m_used`, is padded out to a column of its own. Nothing here is wrong in behaviour. It just does not match the layout the rest of the project is moving to. That layout puts multi-statement bodies on their own lines with braces, keeps one-statement member functions inline inside a class body, and leaves at least three spaces before trailing comments, aligning neighbouring ones to a shared column. I am applying that style tree-wide rather than hand-editing this one file, so the same rules also reach CString's assignment operators, the document helpers, the template heads and the include order elsewhere.

Because this is formatting only, every token and every overload signature has to stay exactly as it was. No operator may gain or lose behaviour, and the serialization order must not move. The check is that the project builds and the existing archive round-trip and document load/save tests still pass unchanged. Probably it is also worth confirming that nothing besides whitespace and brace placement differs in this file.